A port owner only gets a printf-formatted error string today. It cannot tell a missing device from a busy one or a lost line without parsing localized text. Owners need a portable classification of each failure (missing, busy, denied, gone, other) that works the same way on Windows and POSIX, so they can react correctly.

The port reports failures through a variadic printf-style OnPortError. The system's result travels only as its text: SetupPort hands back a string, and the code is dropped before the owner sees anything. The shared header will declare a classifier with one definition per platform. This file is the Win32 backend, so I have to map Win32 error codes onto the common categories here. Keeping the mapping beside the backend that produces the codes is better than switching on both errno and DWORD values in shared code, and it keeps the meanings aligned with the POSIX side.

The Windows codes need care. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_UNIT mean the port is missing. A COM port held by another program fails with ERROR_ACCESS_DENIED, so that code has to count as busy, not denied, and ERROR_SHARING_VIOLATION goes with it. Denied therefore never comes from this backend. ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE mean the device is gone, and any other code is other. A success result must give None. The existing tests run on a pty, so they pin the POSIX mapping. The Win32 table probably still needs a look on real hardware.